The line cache tests never change whether the colour row follows the Flag. A line copied from earlier frames, or one that beam mode carries on from its copy, could keep the colour row it had when the Flag supplied it, even after the colour row stops coming from the Flag. The tests should cover that switch in both directions. Lines drawn by the line-based renderer should still match those drawn by the beam renderer, and copied lines should still match lines drawn afresh. Without this, a stale colour row could slip through unnoticed.

Today `after(mode, change)` sets `framebased`, switches to ARCADIA, builds the scene, runs two frames so the cache and copies fill, applies `change`, and then the picture is compared across renderers. Each case has only a name and a change. The busy scene moves sprites, scrolls rows, changes colours and flips the Flag, but it never touches `flagline`. So nothing checks what happens when the colour row's source changes while the Flag itself stays put.

This matters more now. Beam mode can stand on a line's copy from clock 49 and hand it on while the Flag and block set stay as they were, and the colour row is now a field in the line key. If `flagline` goes from 1 to 0 while `PSU_F` stays set, the Flag has not changed but the colour row has. Both the line-based path and the copied-line path must notice this. One case could set `PSU_F` as the change itself, but that would not show the problem. The copies have to be drawn with the Flag already feeding the colour row. So I need a hook that runs before the warm-up frames.

I'll add an optional `before` to `after()`, called only if it is set. The case struct gets a `before` member that defaults to empty, so the existing cases keep their braces and behave as before. The new case sets `PSU_F` beforehand and clears `flagline` as the change. Because `flagline` is global state, each run restores it to 1, next to the existing resets of `artefacts` and `known_game_id`. That keeps the beam run, and the cases after it, from inheriting 0 from the earlier run.

In the busy scene, I'll toggle `flagline` every eighth frame (`f % 8 == 7`). This overlaps the frames where the Flag is flipped mid-line, so the colour row sometimes follows the Flag and sometimes stays 0. Copies made under one setting then get reused under the other. The edge that matters most is mode 2, where the renderers swap every few frames. A line marked by one renderer may be copied by the other just after `flagline` flips. After the loop I restore `flagline` to 1 along with `uvi_copy_lines`, so each mode's run starts the same way. I'll also update the comment above the busy test to say the colour row now changes between frames.

The test should pin two things. Line-based and beam pictures must be byte-equal after the colour row stops following the Flag. Frames with copying on must produce the same cells as frames drawn afresh, with `flagline` flipping through the sequence.